The public interface of LearnScreen is hard to read. Its accessors for the drill's state sit below the click handlers, with comments that say little. A reader who wants to know what the screen exposes, and what each handler does, has to hunt for it. Reorder and document the interface without changing behaviour.

Today the LearnScreen header lists the constructor and then the handlers buttNEXTClick, lblSVEClick, lblFORClick, buttMENUClick and prSLUMPAORDNING. After those come random(), position(), stepState() and pairCount(), and only random() and pairCount() carry a terse comment. Apart from the one on prSLUMPAORDNING, the only comment on the handlers, "Advances the drill by one step", sits over buttNEXTClick alone, and it reads as if it covers the whole group. The label clicks get no explanation. I want the queries a test or caller reads first. I will group position, stepState and pairCount under one comment that ties pairCount to what lblNTAL shows. random() follows with its note that tests may swap the source.

Above the handlers I will put one comment. It says a press of "&Fortsätt" advances the drill and a click on a word explains it. I will keep the existing comment on prSLUMPAORDNING, since it tells callers that pairCount() holds afterwards.

This is a pure move of inline declarations with no signature or body change, so no caller needs to change. The existing tests should keep passing as they are.